Turning on Fit for a text item that has no box yet captures only the width of the text as it stands. Nothing records the height it fills. When more text is typed, the wrapped text can grow taller than the space it took before Fit was switched on, so the item's on-screen rectangle changes height. Fit should freeze the whole box, both width and height, at the size the text fills when Fit is turned on. Longer text then shrinks into that same rectangle. Undo should clear both dimensions again.

Right now ToggleFit calls LayOutText on the current item, converts its pixel width to twips, clamps it to at least kTwipsPerPixel, and stores it in BoxWidth, but only when Fit is being turned on and BoxWidth is still 0. BoxHeight is never set there. So the fitting probably constrains only the width: longer captions wrap into more lines, and the item's rectangle can grow vertically. That defeats the point of a fixed box. The test only checks that ItemRect's width stays put, so it would not notice a height change.

The fix is to take the layout once and set both BoxWidth and BoxHeight from it. The same twips conversion and the same minimum of one pixel apply to each, so a small lambda keeps them consistent, and an empty-looking layout still never yields a zero dimension. I keep the existing guard on BoxWidth == 0, so a box already chosen is not overwritten. The Remember call before the edit keeps the whole change one undo step, so undoing restores FitToBox false with both dimensions at 0. I still need to check that the layout and rendering code actually honours BoxHeight when FitToBox is on. That is probably where shrinking to a height happens.

In the test I capture the item's full size rather than just its width before clicking vkFit. I assert that BoxHeight equals the height times kTwipsPerPixel, and that ItemRect's size, not only its width, is unchanged after typing the longer caption. The undo assertion gains BoxHeight == 0 alongside BoxWidth.